The trace log, with TraceLogFtpFile on, lists every operation flat. When the folder lock check runs inside locking a directory, or a lock file is removed while unlocking, nothing shows which step belongs to which, so a long trace is hard to follow. Each traced operation should get a "starting." line and a closing line, indented four blanks for each operation it runs inside. File renames should be traced the same way as removals.

Today CFTPFile::Remove calls m_access.Trace twice by hand, once with "... starting." and once with "...". Early returns can skip the closing line, and no line knows how deep it is nested. FolderLock::LockDir calls CheckLocked(file, folder, false) directly. The trace test expects "CPressvaneDlg::CheckDirLock" to sit inside LockDir, so I switch that call to CheckDirLock, which probably frames itself as a traced operation. I still need to check that CheckDirLock behaves the same as CheckLocked with false.

I will give Reporter two virtual methods, BeginScope and EndScope. Their default versions only call Trace with the indent, so NullReporter and other reporters keep working. An RAII ReportedScope calls them, which means every return path writes the closing line. ServiceReporter passes both calls to TraceLog, and TraceLog keeps the nesting depth and fills in the indent that the closing line needs. I chose this over passing a depth counter through every call because callers at different levels do not share any state except the reporter. ReportedScope takes an on flag, so Remove and the new Rename trace only when Settings().traceFtpFile is set. TraceLog::BeginScope and EndScope still have to be written.

The test turns on TraceLogFtpFile and folder locking for one route and moves one file. It then reads the text between each line's "HH:MM:SS: " stamp and the operation name. LockDir and UnLockDir must have no indent. CheckDirLock and the Remove of out+"InUse.dat" must be indented four blanks. The search uses the first match, which is the starting line. If a name is missing, the test reports it instead of crashing.